The TCP and RTU fault tests each carry their own copy of the same checks: that the jog stopped within a scaled bound after a fault (with the latency printed as a figure), and that the log did not flood with a message repeated every cycle. The two copies have already drifted slightly in their comments, and any change to the flood limit or the report format has to be made twice. I want one shared definition of these checks that both link types use, so every fault test judges a stop and a flood the same way.

Today TcpFaultTest and RtuFaultTest both derive straight from ::testing::Test. Each defines its own expectStopWithin, which asks rig_.stopLatencySince for the latency, asserts there is one, prints it through a file-local report helper as "[figure] …: … ms", and expects it to be at most the scaled bound. Each also defines expectNoFlood, which allows 3 + 2·seconds repeats of the most frequent message since the mark, and dumps the log when ROCKER_RELIABILITY_LOG is set. Both also own a RockerRig rig_ member. The bodies are the same. Only the comments differ: the TCP copy has an extra two-line comment about naming the fault once.

I'll move these into a common base, FaultTestFixture, in its own header inside the rocker_reliability namespace. It will hold rig_ along with expectStopWithin, expectNoFlood and report, which becomes a static member. A free helper would also work, but both tests need rig_ and gtest assertions inside fixture methods, so a fixture base fits better. TcpFaultTest keeps its own members, startJogging, connections and joystick_, and drops its copies of rig_ and the helpers. RtuFaultTest becomes an empty subclass. The header only declares the methods, so a matching source file is needed to define them, and the build has to compile it into the reliability test target. That still needs a check in the build files. I also need to confirm that no file-local report or getenv use is left behind, and that the includes in the test files still cover what remains. The TCP file is probably still using <string> for tcpInfo.

Nothing should change in behaviour. The scaled bound, the 3 + 2·seconds limit, the environment switch and the figure output format should all come through as they were. The existing fault tests are enough to test this. They should build and pass unchanged, and print the same figure lines as before.